Picture changes on a cover face cannot be taken back. If I insert a picture, drop a file, paste, press Ctrl+G, drag another face over, or delete the picture, the old picture and its file name are lost unless I never saved. Each window should have its own Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each of these face changes should count as one step that restores both the picture and the file the face named. Undo and redo should mark the set as needing a save. Copy should follow whatever picture comes back. A window opened from a file should start with no history.

Today the front face of a cover window changes in several ways. Insert picture sets a picture and names its file. Dropping a file from the desktop does the same. Paste replaces the picture but leaves the named file in place. Ctrl+G leaves the face without a picture but keeps the file name. Dragging another window's face over it brings that face's picture across. Delete picture clears both. None of these is probably recorded anywhere. Once one happens, the previous picture can only come back from disk or by redoing the work by hand.

On the model side, each face change has to be captured as a before/after pair of the whole face: picture, file and source together. Undo and redo then need to mark the set as changed for saving. The GUI then needs menu items named mnuUndo and mnuRedo with the standard shortcuts. They must follow the active subwindow's history, not a single application-wide one. Each window's set owning its own undo stack seems the natural fit. A global stack would let Ctrl+Z in one window undo a drop in another. Every entry point listed above has to record its change: the menu handlers, the drop handler on the image area, the Ctrl+G key handler and the face-to-face drag. Missing any one of them would leave a gap the user notices only when undo skips a step.

What I want the GUI test to pin down is the whole sequence in one window, one step of each kind. A second window supplies a yellow picture for the face-to-face drag. I load that picture straight into it with setFilePictureFront and LoadFrmCover, so it should end up with no history. Before anything happens, Undo must be disabled, and it must become enabled after the first insert. I'll write the expected front-face state after each step as a small table of colour plus file name, with an invalid colour meaning no picture. The interesting rows are the ones where picture and file disagree: after paste the face shows magenta but still names blue.png, and after Ctrl+G it shows nothing but still names blue.png. Those cases prove undo restores the file name separately from the picture rather than deriving one from the other.

Walking back, I'll clear NeedSave before each undo and check it is set again afterwards. That way every single undo counts as a change, not just the first. At the bottom, Undo must be disabled and Redo enabled. Walking forward again, I'll check each state in order and that Redo ends disabled.

One edge case is Copy. After redoing back to the red insert, mnuCopyClip must be enabled. Its enabled state is probably computed when a picture arrives through the normal paths. An undo or redo restoring a picture has to refresh it too, otherwise Copy stays greyed out over a visible picture.

Finally, I'll activate the source window through the MDI area by finding its QMdiSubWindow parent, which needs that include. Undo must then be disabled there, and its picture still present. That confirms the menu state is rebound on activation, that the drag did not push an entry onto the source's history, and that dragging from the source did not clear its face.